The frame converter can only produce a 24-bit, bottom-up DIB at the full shown size. Drawing a frame on screen therefore means converting to that DIB first and then copying and shrinking it again. This is wasteful, especially when the window is smaller than the picture. I want a conversion that writes the current picture straight into caller-supplied 32-bit, top-down rows (blue, green, red, one unused byte) at any size up to the shown size. The colours must match the DIB exactly, including deinterlacing, colour mapping and rotation, so that the screen and saved images never disagree.

At present `convertInto` does everything in one pass. It checks validity and prepares `m_rows`. It deinterlaces when neighbours are needed, resolves the `PictureColour` and runs the colour mapper unless the path is the plain matrix. The member `scale` then fills `m_rows` at the unturned shown size, using `m_scaler`, and `store` turns the result and writes it into the DIB's pixels. The scaler is rebuilt only when `ScalerInput` changes, and that key holds the source width, height, format, matrix and range. It has no target size because the target was always `m_rows`.

For a screen path I split the preparation out into `preparePicture`. Both paths then deinterlace and map colour identically, which is what keeps the screen's colours equal to the DIB's. The deinterlaced and mapped frames must stay alive until scaling finishes, so the caller owns the holders and passes them in by reference. `prepareRows` stays in `convertInto`, because the screen path has no use for `m_rows`. `scale` becomes static and takes a `Scaler` (context plus key) and a target frame. `ScalerInput` gains the target width and height, because the screen target can change size with every resize. I keep a separate `m_screenScaler` so that alternating DIB saves and screen draws do not keep rebuilding each other's context.

For an identity orientation I scale directly into the target. Otherwise I scale unturned into `m_screenRows`, with width and height swapped when the orientation swaps sides, and then turn that into the target. `m_screenRows` is reallocated only when it is missing or its width or height differs from the one needed. A target with zero or negative width or height fails, as does a missing or malformed picture. I still need to check which display code calls this and how it sets the target's pixel format before handing it over.

Tests should pin down several things:
- Screen output at full size matches the DIB's pixels, allowing for row order and the extra byte.
- Rotated and side-swapping orientations land correctly in the target.
- Moving between two target sizes gives correct output each time, which shows the scaler is rebuilt.
- An empty target is refused.